Crypt::md5 and Crypt::md5File each end with the same block of code that finalizes the MD5 context, converts the 16-byte digest to hex, and frees the temporary buffer. Any later fix to that step has to be made twice and could drift. The two should share one finishing step, with unchanged output from both.

Right now both functions declare a 16-byte digest, call MD5Final, call toHex on it, copy the returned char buffer into a std::string, and delete[] the buffer. Nothing in that sequence depends on whether the data came from a string or a file, so I'm moving it into one helper in the file's anonymous namespace that takes the MD5Context pointer and returns the string. Each public function then just returns that helper's result. I'm keeping the existing manual new[]/delete[] handling of toHex's buffer instead of changing toHex's interface, because other callers may rely on it. Because the helper is a free function, it has to call Crypt::toHex by its qualified name. The helper also sits above MD5Init in the file, so I need to check that MD5Final is declared before that point, probably in the header.

The early `return ""` paths in md5File run before any finalization, and they stay as they are. A test should compare md5 on a few known inputs, including the empty string, against fixed reference digests. It should also check that md5File on a file with the same bytes returns the identical string, so the case and length of the hex output are pinned down.